Routine diagnostics, such as what the store was asked during a search or a web search that fails in an ordinary way, are logged on every run. That clutters the log and standard output. These messages should appear only while the user has turned on debug mode in the preferences, and stop as soon as it is turned off. Real errors must still always be logged.

Right now everything goes through `Log::log`, and `Log::Capture` collects it all. There is no separate level for messages that only help debugging. The search engine therefore writes the predicate and every web failure unconditionally. I want `Log::debug` and a formatting `Log::debugf`, both gated by a boolean user default behind `Log::debugModeKey`. I read the setting on every call rather than caching it at startup, so flipping it takes effect at once. A missing value counts as off. I prefer this to a compile-time switch or an environment variable, because the user can turn it on in the app to report a problem. Suppressed messages must not reach a `Capture` either, not just the console.

The test uses `ScratchUserDefaults`, so the setting does not leak into other tests. It pins three things: with debug off, only the plain `log` line is captured; turning debug on lets both `debug` and `debugf` through, with `debugf` substituting its argument ("asked for 2"); turning it off again silences `debug`. The search engine tests then need to switch debug mode on wherever they still expect a web failure in the log. They should also check that a plain failing search stays quiet.